When the service refuses to start for a reason found after its runtime directory exists, the reason does not reliably reach standard error, which is the journal under systemd. A socket that cannot be bound, a database path that cannot be opened, settings the update service rejects, or a missing message catalogue should each end the run with status 70. The last line on standard error should then say why, whether or not the developer log is on. Separately, the log line that sums up refused oversized frames should name the uid that sent most of them, not only the last sender.

Today the program tests check refusals mostly through the developer log under logs/. An operator running the service under systemd sees only standard error, and nothing here asserts what reaches it when a start fails. I want one place that pins this down for every start that fails past the runtime directory. The last line of standard error must carry the reason, and the exit status must be 70. Where the failure also raises an audit event, that event's line must appear on standard error too, because no syslog listens in the test tree.

I mean to build this as a table of rows in one test, each with a name and a std::function that breaks a fresh e2e::ulvo_tree and returns what to expect. An expectation holds the substrings the last line must contain and an optional event line. Writing one TEST per fault would repeat the same run-and-check block four times. The table also makes it cheap to add a row when another failure path gets its message. SCOPED_TRACE with the row name keeps failures readable.

The faults are chosen so each hits a different path. For the socket, I create a directory at the users' socket's temporary name, run/.update_service_management_for_users_vazuva.sock~, so binding under that name fails. The line should then read "Could not bind the socket <path> under its temporary name <temp>: " and end with "; the service does not start". For the database, I make configs/ulvo_config.sqlite3 a directory, which should give "The database <path> could not be opened: ". For settings, I need a real database first, so the row starts and stops the service once. If that fails, it returns an expectation that cannot match, so the row fails visibly instead of passing by accident. It then duplicates the settings row through test_support::raw_db (hence the persistence_lib/raw_sqlite.h include). That should yield "Invalid update service settings." on the last line and the critical event with code 0xC2020131 among the lines. For the catalogue, removing install/ulvo_messages.xml should give "Localization .dll file doesn't exist."

A risk is that one of these faults does not stop the service at all, and the test then hangs until CTest's time-out with no useful message. So the tree helper gains run_within. It runs ulvo like run() does, but a watchdog thread kills the child with SIGKILL if it is still running after the deadline, and it reports that through an out flag. A condition variable lets the watchdog leave as soon as the run ends. I give each row 90 seconds and assert the flag stayed false before looking at the output.

For the bind row to say more than "it failed", the server needs a way to hand back why its loop ended. The pipe server therefore gains loop_failure(), which returns the failure's text; it is empty while the loop serves or has not failed. The start path probably then needs to print that text as its final line, and that still needs a look on the service side.

In the same file, the refused-frames test expects the new aggregate wording. It checks for "for announcing more than 1048576 bytes; most from uid <euid> (". This matches the server-side change, where the counted line names the uid with most occurrences and then, in parentheses, how many there were and the last pid. The old expectation named "the last 2097152 bytes from uid" and no longer applies. I keep the rest of that test as it is.